Scanning installed programs and syncing update entries are slow, and the slowdown grows with the number of programs. Each value read reloads the registry file. Each value written rewrites it. Enumerating subkeys rereads the whole list at every index. A scan over many programs therefore touches the file many times over. An enumeration can also see a different list partway through if something else writes in between.

I want a whole scan to rest on one reading and a batch of values for one key to be stored in one rewrite. Every caller should still get the same answers, return codes and limits as today.

Today every entry point goes through `OuvrirClé`. It splits the path, resolves the hive, and asks `Registre::Existe` whether the key is there. `LireValeurRegistre` and `EcrireValeurRegistre` open a handle only to close it straight away. They then call `Registre::Lire` or `Registre::Ecrire` with the same hive and parts. So a single read probably loads the hive's file twice, and each write is a separate rewrite. `EnumérerSousClé` calls `Registre::SousClés` on every index. Walking n subkeys therefore reads the file n times, and the list can change between two indices. `RecenserLogicielsInstallés` combines all of this: it enumerates the series key and, for each subkey, reads its "version" through a full path. `SynchroniserMisesAJour` writes value after value.

The store now exposes a loaded hive (`Registre::Charger` returning a shared `Contenu`) and a read-modify-write (`Registre::Modifier`). I will build on those rather than add caching inside each free function. The parsing that `OuvrirClé` does becomes a small helper, `Analyser`, which returns the hive and the key names, or nothing. Path parsing stays in one place. Reads go through one function, `LireDans`, that works on a loaded content. That function keeps today's codes: -1 when the path is bad or the key is missing, and -2 when the value is absent or longer than `MaxCaractèresValeur`. It also keeps trimming the name with `SansBlancsAutour`. `LireValeurRegistre` then loads the hive once and delegates to it.

For the scan I will add a read-only object that loads HKEY_CURRENT_USER once. It answers value reads and subkey listings from that one snapshot, and a path in another hive gets -1. That object is the right shape for a caller like `RecenserLogicielsInstallés`. I prefer it over making `OuvrirClé` handles carry loaded content, because the scan reads values through paths, not handles. The snapshot is held as a `shared_ptr<const Contenu>`, so it is cheap to keep and cannot be modified through this object.

For writes I will add a batch call that applies every pair inside one `Modifier` callback. When the key is missing, the callback returns false and the answer is -1, so nothing is written. `EcrireValeurRegistre` becomes the one-element case. I will restrict the batch to the current-user hive, since that is the hive the update code writes. Whether other hives could be written before still needs a check in `Registre::Ecrire`, so that this restriction does not quietly turn a success into -1. The answer starts at -2, so a hive that cannot be read still gives -2. I also need to see how `Modifier` reports a failed write-back. The callback sets 0 before the file is written, and a write that fails must not be reported as done. Names written are not trimmed, as before.

`EnumérerSousClé` will keep a list on the open handle. It reads the list at index 0, or at the first call if the caller starts past 0, and answers later indices from it. A restart at 0 picks up fresh state. The handle struct gains an optional list, and `OuvrirClé` initialises it to `std::nullopt`. The header needs the new declarations and the `Registre.h` include. The caller file switches the scan to the snapshot and the sync to batched writes.

Tests should check several things. A read on a missing key gives -1, a missing value gives -2, and a value over 255 characters gives -2. The snapshot's answers should match `LireValeurRegistre` for current-user paths, and a path in another hive should give -1. A batch on a missing key writes nothing and returns -1, and a batch on an existing key stores every pair. An enumeration begun before a concurrent subkey creation should still return the original list until it restarts at index 0.